CustomAction::Execute carries its own copy of the run logic it shares with triggers. It checks that every condition is made and holds, then runs the actions in slot order and stops when nested runs unwind. Two copies can drift apart so that the two behave differently. The logic should live in one place so triggers and custom actions always run the same way.

Today CustomAction::Execute first checks the nesting depth against runcard::NestedRun::kMaxDepth and returns early if the limit is passed. After that it walks m_conditions. It returns if any slot is unmade (Unmade(i)), or if a non-null condition fails Evaluate(handler). Then it walks m_actions in order and executes each non-null action, stopping as soon as runcard::NestedRun::Unwinding() reports true. The header comment on the shared run says triggers do the same. Keeping a second hand-written loop invites drift, for example in the unmade-slot check or in the unwinding check.

I will move the two loops into runcard::RunIfConditionsHold. It takes the condition slots, the action slots and the handler. CustomAction keeps its depth check in front, and the trigger's equivalent body should probably call the same function; that code still needs a look. The edge cases must survive the move. A null condition slot is skipped, not treated as failing, and an unmade slot blocks the run. Unwinding is checked before each action, not after. A test should pin down each of these for both callers: an unmade condition prevents every action, a false condition prevents every action, a null action slot is skipped, and unwinding part-way stops the actions that remain.